In the customer editor, leaving the bank or branch field only refreshes the name label. A changed bank keeps the old branch, and an unknown bank or branch is accepted silently. Leaving the bank field should clear a stale branch and move on to the branch when the bank participates. An unknown code should open the bank or branch list so the clerk can pick a valid one.

Right now editingFinished on CTBKID1 and CTBRID1 runs lambdas that only put BankName or BranchName into bank_name_. Nothing checks the code against the lists, and a branch that belonged to the previous bank stays in the field. I'm moving both into public BankLeft and BranchLeft members so a test can call them directly. BankLeft only acts when the trimmed code differs from what was there when the field was last left. I keep that value in left_bank_ and set it in Load, so loading a record doesn't wipe its branch. When the bank changes, I clear the branch. A bank that appears in session.state.BankList sets the name and focuses the branch. An unknown bank that isn't empty opens PickBank.

One catch is that opening a list takes focus from the field, which fires editingFinished again and would open a second list. A picking_ flag that is reset with QScopedValueRollback guards against that. The test should pin down three things. A participating bank clears the branch. A known branch opens no list. An unknown branch does open the list, and escaping it leaves the text.